The trace boxes in the Zarn Link and terminal tools get slow as a reply grows. Each received character is its own edit, and a long line is laid out again on every edit, so a long reply without line ends takes longer and longer to show. The fix should make long traces show smoothly. Line-end handling, the reply-start behaviour and the 16000-character restart must stay as they are.

Right now FrmZarnLink::trace walks each reply byte by byte. For every character it checks txtReply->length() against kTraceLimit (16000) and clears the box if the length has reached it. An STX starts a new line if the box already holds text, and any other byte goes through addChar. That means one QTextCursor insert per character, and length() rebuilds toPlainText() on every call. The terminal's commtest does the same, with its own copy of kTraceLimit. The cost comes from these per-character edits on a NoWrap line that keeps growing, so I am moving the whole job into TraceBox. It will buffer what arrives and apply it as one edit at most every 40 ms. It will also own the limit and, when asked, treat STX as the start of a reply.

That removes FrmZarnLink::trace and both kTraceLimit constants, and the forms just call add(). The limit check has to be made before each character against the held length, shown text plus text still waiting. If the check only looked at the shown text, the trace would restart in a different place. When the box empties partway through a batch, the clear has to be applied together with the next insert, and afterCR_ has to reset. A CR LF split across two replies must still count as one line end. Anything that reads the box's text, such as tests, has to flush first. A test should cover STX at the very start, a CR/LF pair split across two add calls, and the restart at exactly 16000 characters.